When a request succeeds with "status" true but its result has a shape the operation's reply reader did not expect, the JSON library throws and the app crashes. Such a reply should end in the request's failure callback with a JSON parse error, like any other unreadable reply, and not end in success.

In frameHandleResponse, once the reply has "status" true, I call accept(*reply) directly to get the deferred deliver closure. If the reader uses something like at(...).get<std::string>() on a field of another type, nlohmann throws a json::exception. Nothing here catches it, so it escapes the response handler and probably takes the process down. I'll wrap only the accept call and catch nlohmann::json::exception. On a catch, deliver becomes a closure that calls failure with ServiceError::jsonParse, guarded against an empty failure. That way it still goes through the existing post to the main run loop. This keeps the contract that callbacks are queued and never run inside the handling call. I won't catch broader exceptions, because those would hide real bugs.

The header comment should say that readers should prefer the non-throwing readers and that a throwing one ends in the parse failure. The test replies with result {"count":1}, reads "result" as a string, and checks four things: success never runs, failure runs, an error is passed, and the error's domain is ServiceError::kJsonDomain.